The conversion of UDisks2's MountPoints property into a list of paths can only be exercised through the running volume watcher. That needs a live D-Bus connection and UDisks2, so nothing checks it in isolation. The byte-string format is easy to get wrong, for example a trailing NUL left in a path. I want this decoding callable and testable on its own, with the watcher's behaviour unchanged.

Today `mountPointsOf` sits in the file's anonymous namespace. It takes the QVariant holding MountPoints, either a QDBusArgument or an already unpacked value, collects the raw byte arrays and turns each into a path. `readInterfaces` uses it for the Filesystem interface's properties, and so does `propertiesChanged` when the changed map carries MountPoints. Being file-local, it can't be reached from a test. Testing it through `UDisks2VolumeWatcher` would mean faking a bus, InterfacesAdded messages and PropertiesChanged signals, all to check a pure function. The simpler path is to close the anonymous namespace before the function and give it external linkage. Since the name then lives at namespace scope, I rename it `udisks2MountPoints` so it says which wire format it decodes, and update both call sites. It still needs a declaration in a header, probably the watcher's, which I'll check.

The decoding itself doesn't change. A test should pin the cases that matter. A QDBusArgument holding an "aay" of NUL-terminated strings should give clean paths with no trailing NUL. A plain unpacked variant should give the same result. An empty array should give an empty list, which is what unmounting looks like. The watcher's behaviour on both the InterfacesAdded and PropertiesChanged paths should stay the same.